When condition A refers to condition B and B refers back to A, or when references nest past the depth cap, the inner evaluation is refused and answers false. That false can then flow into an outer condition, whose result is cached for the rest of the run. Later evaluations, including ones from a clean starting point, then get a stale, wrong answer. Results that depend on a refused evaluation should not be kept.

Today Judge returns false when t_active has reached kMaxNesting or already contains the item's id. Evaluate stores the outcome whenever `ran` is set and the item isn't nocache. The refusal only clears `ran` for the refused item. Every enclosing item still runs, folds that artificial false into its own answer, and caches it. What gets cached for A therefore depends on which item happened to be evaluated first.

I'll keep a thread_local counter that Judge bumps each time it refuses. Evaluate records the counter before calling Judge and caches only if it hasn't moved. Any cut-short answer anywhere beneath an item then blocks caching for that item and for everything around it. A flag cleared per frame would be harder to get right across nesting, and a monotonically rising counter needs no reset.

Items that already have a value in the cache still return it. Nocache handling stays as it is. A test should build a two-item cycle and check that neither result gets cached. It should then evaluate B on its own and confirm the answer isn't the poisoned one.